Reading a raw log (ReadRawRange, ScanRawStrokes) decodes into the unit link's live state. It overwrites the current sample, packet count, clock and missed count of an ongoing acquisition or replay. A read should leave the link as it found it and still give callers the log's last sample.

Today OpenLogScope only sets gOpenLog for the length of a read and clears it afterwards. ReadRawPacket then decodes through the shared mComFast globals: gRawRow, gPacketCount, gPrevTime, gMissed and the rest. A read in the middle of acquisition therefore leaves the link with a foreign last sample and a foreign previous timestamp. The next live packet's interval and missed count come out wrong. Callers such as the re-zero from a logger file read the result from gRawRow, so they are tied to that shared state.

I plan to give the scope an mComFast::OwnDecodeState member. It saves the decoder state and starts the read from a fresh default state, then restores the saved state when the scope is destroyed. The read's result has to survive that restore. Members are destroyed after the destructor body runs, so I copy gRawRow into gReadRow inside ~OpenLogScope, while the read's own state is still current. Callers and tests then switch from gRawRow to gReadRow. Tests should check both sides: the read's last sample lands in gReadRow, and the link's gRawRow and its counters come out unchanged.